The shared state the program works with (input mappings, global settings such as fade time, volume, kiosk options and HDMI outputs, and per-plane settings such as blend mode, opacity and corner coordinates) is lost on every restart. Everything has to be set up again by hand. It should be saved to a settings file in the working directory and restored at startup. Changes should be saved automatically, but not in kiosk mode. A broken or out-of-range file must not crash the program, and it must not be silently thrown away. A failed write must never leave a half-written file behind.

Right now the Registry constructor only asks for the access-point credentials when Options::readAccessPoint is set. onStartUp catches and prints any std::exception. Nothing reads or writes m_settings, m_inputMappings or m_planes. The header already holds m_autosaveInterval at 5 seconds, m_timeSinceLastHash and m_lastHash, but nothing uses them. So the autosave was planned and never wired in. I'll declare load, save, update and hash on Registry, and add m_backupPending. Whatever drives the main loop still needs a look so that it calls update with the frame time in seconds.

For the format I'll use cereal's JSON archive with named fields. The field names and their order then become the file format, and I'll note that in a comment. InputConfig is held polymorphically, so VideoInputConfig, HdmiInputConfig and ShaderInputConfig get registered with fixed names and serialize their base through base_class. The parameter types all share one helper, and glm's vec2 and ivec2 get small serialize overloads. ShaderConfig saves and loads only its params, because groups and order come from the shader when it is loaded again. The JSON header has to come before the others, so that RapidJSON's assertions turn into exceptions that load can catch instead of aborting.

Load wraps the whole read in a try. A missing file, a parse error or a truncated file all count as an incomplete load, and whatever was read before the failure stays. If the file exists but failed to load, I set m_backupPending, so the first save copies it aside to a .bak file before replacing it. Then I always run a normalize step, because the rest of the code indexes with these values. It drops slots outside MEDIA_SLOT_COUNT and null entries, and resets planeId and an HDMI port outside 0..1 to 0. It resizes hdmiOutputs and planes to their fixed counts, resets hdmiId, and pads or trims coords toward defaultCoords while keeping the leading corners. m_lastHash is set only when the load was complete and nothing needed mending. Otherwise it stays 0, so the first autosave check writes a clean file.

For the hash I serialize the same three members through the binary archive and run std::hash over the bytes. That is cheaper than JSON and fine, since it never leaves the process. update adds dt to the timer and acts only once the interval has passed. It then subtracts the interval rather than resetting, so the rhythm doesn't drift. If the hash changed and kiosk mode is on, I record the hash and print that saving was skipped. Otherwise m_lastHash is updated only when save succeeds, so a failed write is retried at the next check.

Save builds the JSON in memory first, so a serialization error never touches the disk. The write goes to a temporary file, which is written fully (retrying on EINTR), fsynced, closed with the result checked, renamed over the real file, and then the directory is fsynced. Any failure unlinks the temporary file and leaves the old file in place. I'll use platform::UniqueFd so early returns don't leak descriptors. The errors go to stderr, each naming the path and errno text.

Constructing the registry now loads from the working directory even with readAccessPoint off. So tests need to run in a scratch directory, which needs checking. Tests should pin down these cases. A save followed by a load gives back equal content and an equal hash. Out-of-range slot keys, plane ids and ports are mended, and short coords are padded. A corrupt file makes load return false and is kept as a backup on the next save. update does nothing before the interval and doesn't write in kiosk mode.